A missing `academy_id` and a malformed one (say, `abc` or `0`) get the same `validation.required` error from the attendance endpoints, which misleads clients. Other route modules, including the upcoming task routes, need the same required-id check with consistent 400 errors.

Right now `academy_of` calls the file-local `int_query` with bounds 1 to the int64 maximum. It throws `bad_param("academy_id", "validation.required")` whenever that yields nothing, so absent, empty, non-numeric and non-positive values all report "required". I want a shared helper in the http query utilities, next to `positive_query`. It should first check `ctx.query(name)`: if the value is absent or empty, it raises `ApiError::invalid_fields` with `validation.required`. Otherwise it delegates to `positive_query` with fallback 0 and the int64 maximum as cap, so a bad value gets `validation.invalid`. Keeping this in the attendance file would mean copying it into tasks.

`academy_of` becomes a one-line call, and the `<limits>` include moves to the helper's file. `int_query` probably stays for other callers; that needs a look. Tests should pin absent and empty giving `required`, and `abc`, `0` and negative values giving `invalid`, each naming `academy_id`. A valid id should come back unchanged.